When the cache store cannot be opened at startup, for example because the folder is missing, the file is locked by another program, the disk is full or permissions are wrong, the worker stays unavailable for the whole life of the program. Nothing on standard error says why. Later commands should open the store once the obstacle is gone, using the existing file. One line should name the failure, without repeating it while the store stays closed.

Today run_worker opens the store once, before the receive loop, with Store::open for a path or Store::open_in_memory otherwise. Every job then gets that same Opened value. If the open failed, each command answers Unavailable until the process ends, even after another program's lock is released or the folder appears. The failure is never logged. I'll put the open call in a small lambda so it can run again. At the top of each loop iteration, if opened is still an error, I open again before running the job. That way the command that arrives after the obstacle is gone works on the file as it is. I'm not adding a timer or background retry: a command arriving is the natural point to try, and an idle cache doesn't need to be open.

For the log, a helper writes one fw::log::line naming the error message. It remembers the last message it reported, so the same failure again writes nothing, and a success clears the memory. I also call it after each job, because a job may replace a damaged file and the fresh one may fail to open. A test should block the open two ways: a plain file where the folder belongs, and an exclusive lock held by another connection. It should check that commands answer Unavailable while blocked and that a later put and get succeed, keeping the old keys in the locked case. Standard error should hold exactly one line with the reason.